The date picker repaints the whole control, every calendar, whenever the mouse moves over an arrow or label, a button is pressed, or the selected day changes, so it flickers in multi-month layouts. When the calendars have a fixed size and are centred in a wider window, clicks and hovers are resolved against the uncentred columns and land on the wrong calendar or miss. Jumping to a date near the last allowed year can also show months beyond December of that year. Only the part that changed should repaint, hit-testing should match what is drawn, and no calendar should show a month past the maximum year.

Today `GetCalBounds` offsets each calendar to the right to centre the block when the calendars have a fixed width. `PtToCalIndex` ignores that offset: it divides `point.x` by the calendar width directly. So in a centred layout a point is assigned to whatever column it would fall in without centring. It also clamps the row to `last` rather than to the last row. `PtToFocus` and `PtToGrid` then recompute the same `CPickerRects` from scratch, and callers chain all three. I want the centring offset pulled into one helper, `BlockOffset`, that both `GetCalBounds` and a new `CalIndexAt` use, so drawing and hit-testing cannot drift apart again. I will clamp the column to `cols - 1` and the row to `last / cols`.

Rather than keep three separate point queries, I'll add one `HitTest` that returns a `CPickerHit` holding the calendar, its part (a `kHit*` code) and the nearest day cell. `HitTestCal` gives the same answer for a given calendar. I still clamp the cell lookup to the nearest calendar even when the index is out of range, so a drag far outside the control still has a cell to aim at. `OnLButtonDown` becomes a thin wrapper over `PressAt`, which takes the hit. `HoverAt` takes the hit too, so one mouse event computes the geometry once. I'll keep the old `PtTo*` functions declared for now, since other callers may still use them. I'll drop the `PreTranslateMessage` override.

The flicker comes from `Redraw`, which invalidates and erases the whole window. `ResetRollover` even sets `m_nFocusCal` and `m_nFocus` temporarily around a full redraw. I'll add `PartRect` and `RedrawPart(nCal, nPart)`, which repaints only that part's rectangle and falls back to a full `Redraw` for part 0. Pressed arrows and labels, the end of a rollover, and selection moves all go through it. `MoveSelectionTo` repaints the old highlighted day's area and the new one instead of the whole control. For this to help, painting must honour the invalid area. So `PaintCalendar` and `DrawDays` take the area to paint, instead of `DrawDays` taking a single "only this cell" index. I'll add `GetCellRect`, which gives a cell as painted with its left and top grid line left out, so a single cell can be invalidated without smearing the grid.

The month-range issue is in `SetHighlightDate`. When the date's month isn't shown, it calls `SetCalDates(nMonth, nYear)` and puts it in calendar 0, so later calendars can run past `m_nMaxYear`. I'll add `GetMaxMonthYear`, `MonthAllowedFor` and `MonthsAllowed` to bound the first month so the last calendar ends no later than December of the max year. The date then lands in a later calendar instead. The edge cases are a single calendar, where this reduces to the year check, and a date in the max year's final months with several calendars.

While here, the magic `m_dwNBAttributes = 44` should use the theme constant `NB_THEME_ITEM_CAL_TITLE`, which needs the themes header. `OnCreate` reads the work-week setting once rather than once per calendar.

Tests should pin down that in a centred fixed-size layout, points over each drawn calendar map to that calendar's index. Points in the margins should clamp to the edge columns. `HitTestCal` for an out-of-range calendar should still return a valid cell. Highlighting a date in November of the max year with three calendars should keep the last calendar at December. A rollover ending should invalidate only that part's rectangle.